The simulated platform answers directory find calls instantly, so tests that run the walks with several worker threads reading ahead never see reads finish out of order. Races in the read-ahead ordering could go unnoticed. Tests need a way to make find calls take a random, bounded time on the sim.

In the sim, FindFirst and FindNext take the world lock and answer straight away. So when a test raises the count through SetProcessorCount, the workers reading the directories next on the stack still finish in a predictable order. A walk that draws lines in the wrong order would probably still pass. I want each find call to wait a random time before it takes the world lock, bounded by a maximum that the test sets. The pause has to come before LockWorld. If it came inside the lock, every thread would simply queue behind it. A delay of zero, which is the default, returns at once, so single-threaded tests stay as fast as they are now.

I'll keep the maximum in an atomic next to SimProcessors and add SetFindDelay beside SetProcessorCount. I'll declare PauseBeforeFind in the sim's detail header and call it from both FindFirst and FindNext. For the random source I'll use a thread_local minstd_rand seeded from a hash of the thread id. That gives each thread its own generator, so they don't contend, and they don't all produce the same sequence. The sleep is drawn as random() % (most + 1), which can be zero. The test builds a tree with three unreadable directories. It runs each command with one processor and no delay, then with four processors and a delay of 40. It checks that exit code, output and batch file are the same in both runs.